Nothing today confirms that the session frees its ODBC statement handles. A connection should only ever hold the open cursor and the statement last executed. Helpers that run a query aside, catalog enumerations and disconnect must all leave nothing behind. A leak here shows up only after long use, so tests and the soak run should be able to see how many statement handles are alive and fail when one stays.

Every statement handle comes from SQLAllocStmt into an OdbcStmt through receive(). The handle frees itself when it is reset or goes out of scope. That applies to ExecStatement, StartCatalog, RunAside, AskScalar and TakesBackFailedStatements alike. Nothing records how many are outstanding, so a path that keeps one too long goes unnoticed. Querying the driver for live handles is not portable. I would rather let the handles count themselves: receive() takes a pointer to a counter on DbSession, increments it on allocation, and decrements it on free. Every allocation site then passes &s.LiveStatements. Each one needs a look to make sure none is missed, or the count under-reports. Counting in the handle and not at each free call also covers early returns.

The tests should pin down the expected holdings. After a DELETE, one handle remains: the executed statement, kept until the next execute. After a SELECT there is still one, because it became the cursor. After DbDisconnect there are none. After ListTables closes the result, none remain either. The soak run can check the general rule after each step. While connected, the count should be the open cursor plus ExecStmt, if held, and it should be zero otherwise.